The check that refuses to run outside the temporary home folder is copied by hand into the fuzz support header, the benchmark, the engine test main and the plugin state tests. Each fuzz target also repeats the same startup steps. I want each of these written once, so the copies cannot drift apart.

Today refuseOutsideTemporaryHome reads HOME and TESSARON_TEST_HOME with std::getenv. It exits with code 2 unless both are set and the strings are equal. The benchmark main, the gtest main and the plugin state tests' isTemporaryHome contain the same three-part condition. Every fuzz target's LLVMFuzzerInitialize calls refuseOutsideTemporaryHome, then processor(), then returns 0. I want one shared isInsideTemporaryHome in tests/TemporaryHome.h that every caller includes. I am not exporting the fuzz header's version, because the benchmark and gtest mains should not pull in the processor. Each caller keeps its own message and exit behaviour, since these differ. The fuzz targets get a single initialise() that does the check and builds the processor before the first input.

The edge cases that matter are HOME or TESSARON_TEST_HOME being unset, and the two being set but different. All of them must still be refused. The plugin state tests can also drop the mkdir loop and the "rm -rf" shell call in favour of std::filesystem. A test should pin down that unset or mismatched variables are rejected and equal ones are accepted.